Every script-binding test fixture repeats the same setup by hand. Each one registers the script binders and engine classes, clears the static class installers on teardown, and declares its own run and setGlobal helpers with a script-object store. Several also copy the same Lua helper that prints a Matrix4x4. This duplication makes each new binding test easy to get wrong, for example by leaving installers set for the next test. The fixtures should share one script-host setup and one set of print helpers.

Today WorldClassesFixture calls hxScriptBindModule.registerScriptBinders(&host) before ScriptWorldFixture::SetUp, then host.registerEngineClasses(nullptr) after it. Its TearDown nulls hxScriptEngine::valueClassInstaller and engineClassInstaller. It also carries its own run wrapper around runLuaChunk, two setGlobal overloads over setScriptGlobal, and an hxTestScriptObjects member. The entity, audio, particle and gfx fixtures repeat the same pattern, and some also own the 16 MB region and the hxScriptEngine. The Lua helper X is pasted inline in more than one place, with the same text. The cause is simply that there is no shared host.

I'm moving this into a shared TestScriptHost in tests/support/script_host.h with startHost, stopHost, run, setGlobal and a kScriptPrintHelpers string. ScriptWorldFixture takes a TestScriptClasses::Engine argument, so fixtures that want engine classes say so in their constructor instead of calling the binders themselves. Fixtures not built on ScriptWorldFixture inherit TestScriptHost directly. I prefer this to putting more hooks into each SetUp, because the ordering of the register, init and register-classes steps and the installer reset then live in one place. Here SetUp keeps the w and m globals, and "E = GameEventManager" is run on its own before the print helpers. The collected helper still uses host.L directly. EntityClasses adds a double overload of setGlobal, so it needs `using TestScriptHost::setGlobal` to keep the inherited ones visible. The existing world-class tests should pass unchanged. The main thing to check is that the installers are cleared between tests, so a fixture without engine classes that runs after this one sees no leftovers.